When dovra is asked to end (a signal or Ctrl+C) while a part is running, the part gets only a short, fixed time before it is killed, so whatever it writes at its end may be lost. Under scripts/run.sh, one Ctrl+C reaches dovra twice: directly from the terminal and again passed on by the script. The second copy cuts the part's end short. A single request to end should give the part a fair time to finish by itself. A deliberate second signal should still end the part at once and then dovra, as it does in the rest of the suite.

Right now OnCloseRequest calls platform::endChildren(3000) and then restores the desktop, closes audio and flushes. It does so no matter what else arrives during those three seconds. OnDisplayLost uses the same 3000. The run.sh case is subtler. The script starts dovra as a background job with SIGINT ignored and forwards its own end. Constructing platform::TApplication probably installs its own SIGINT handler, which overrides the inherited ignore. So a terminal Ctrl+C lands in dovra directly and again through run.sh, and two signals make one request look like two.

I will read SIGINT's disposition with sigaction before TApplication is built. If it was SIG_IGN, I put SIG_IGN back afterwards, so run.sh stays the only way Ctrl+C reaches dovra. I will make the grace period a single named constant of 5000 ms and use it both on close and on display loss. For the second-signal case, endChildren should watch the application's signal pipe, through a new TApplication::signalFd accessor, and report whether it was broken off. If it was, OnCloseRequest returns without restoring anything. The pending signal is then handled next and does the forced end and the restore. I prefer this to a nested handler or a flag, because the existing pipe already serialises signals. The display-lost path has no signal to wait on, so it keeps the plain call. I also have to make onSignal preserve errno, since it can now interrupt code that reads errno while it waits.

Tests should pin down several things. A stubborn part that does not end on SIGTERM gets exactly one TERM for one request. A second signal ends it promptly. Under an inherited SIGINT ignore, dovra does not react to SIGINT itself. Settings are still written and dovra's run counter still advances.